When a fleet run is cancelled partway through a row, the row keeps going. Once the fetch has finished it still registers or migrates, prepares the command, and then starts sending to the new printer. A user who interrupts a migration expects nothing further to happen on any printer after the step that is already in progress.

The progress display also cannot say which step a running row has reached. It only learns when a row starts and when it finishes.

Wanted:
- A cancelled run should start no further step within a row. The row's result should record plainly that the remaining step was not carried out because of the cancel.
- Listeners should hear about each step as it begins.

Today `RowPipeline::run` makes the work directory and fetches under a `transport::RunControl` built from `run_`. It then goes straight into `migrateAndSend`, which registers, migrates, prepares the command and delivers it. The only place that honours cancellation is the transport under `RunControl`. Between steps nothing checks `run_.cancelled()`, so a cancel that lands during the fetch still lets the row go on through register, migrate and command preparation. Probably the send then begins too, and the user never asked for that. The outer loop in `runPlan` stops picking up new rows once cancelled, but a row already started runs to the end.

I'll check `run_.cancelled()` at two boundaries. The first is after the fetch, before registering. The second is after the command is prepared, before sending. At each I record the next step as failed with a fixed Japanese message saying it was not run because of the cancel. A failed step fits the existing result shape: the shared `rowSummary` already reports the failed step and its message, so the row shows up as not completed and is not taken for a finished one.

At the send boundary I still call `noteCommand` with the prepared bytes. The command is already kept beside the profiles, and only the send waits for the next run. I'm not adding a check between register and migrate or between migrate and command. Those steps are local and quick, and the two boundaries I chose cover what matters most: no more profile work after a cancelled fetch, and nothing on the wire to the new printer.

For progress, `run` takes an optional `StepWatcher`, a `std::function<void(Step)>` defaulting to empty so existing callers still compile. It fires on the calling thread as each of four steps begins: Fetch, Register, Command and Send. `migrateAndSend` needs the watcher passed in, so its signature changes both in the header and at its two call sites. Register covers both the data-folder path and the archive path, since it fires before the branch. `RowListener` gains a `rowStep` with an empty default body, so existing listeners keep working. `runPlan` forwards each step to `listener.rowStep`. Because the pipeline is called from several threads, listeners must cope with calls arriving from worker threads. `FleetProgress` probably needs a look for that if it overrides the new hook.

Edge cases:
- A work-directory error returns before any watcher call, so no step is announced.
- A cancelled fetch that itself fails already returns early, so there is no double failure.
- The watcher is never told about a step that was skipped because of the cancel.

Tests should pin down:
- Cancelling during the fetch leaves Register failed with the not-run message, with no later steps and no delivery.
- Cancelling during command preparation keeps the command and notes its bytes, marks Send failed, and leaves the printer untouched.
- An uncancelled run reports the step sequence in order through the watcher.